Files can't be written inside folders whose paths are 248 to 255 characters long on real Windows. Today a path only switches to the UTF-16 API with the long-path prefix at 256 bytes. Windows refuses to create a folder of 248 characters or more without that prefix, so those folders never get made, and nothing can be written beneath them. Wine accepts the shorter form either way, which is why this slipped through. Paths in that range should work for folders and files alike, and the tests should cover both boundaries.

Right now `path_needs_wide` returns true for a length of 256 or more, or when there is a multi-byte UTF-8 sequence. `WideText::make_long_path` leaves any text shorter than 256 alone. A 250-character folder path therefore goes through the ANSI route with no prefix. Windows keeps room for an 8.3 name below MAX_PATH, so it refuses directories from 248 characters unless the `\\?\` prefix is there. The cause is simply the threshold.

I'll lower the threshold to 248 for both files and folders. I won't add a separate rule for directory calls, because one cut-off keeps the rule simple. The 256 literal shows up in both functions and in comments in the platform header and the reader/writer headers, so I'll pull it into one named constant in the header and point the comments at it. Files between 248 and 255 characters will now take the prefix too. That does no harm, since the wide route already handles them.

In this file, the boundary test moves from 255/256 to 247/248. I'll add a 255-character case, which is the range that used to break. I'll also add a test that builds folders of exactly 247, 248 and 255 characters under a deep folder. For each one it asserts the exact length, checks that `path_needs_wide` agrees with the 248 rule, creates the directory with `create_directory` (hence the new platform include), and round-trips a file inside it through the converted route. Under Wine the folders get created with either rule, so the `path_needs_wide` assertion is what pins the threshold there. The unit test for the prefix should cover 248 and 255 with drive letters, plus a UNC path of 248, to confirm the `\\?\UNC\` form starts at the new length.